The rolling metrics (Sharpe and the metrics computed against a benchmark) can fail partway through when NaN skipping is on. In that mode each group slice keeps a ring of up to `periods` positions, and that memory is allocated during the walk. If the allocation fails, some of the output has already been written, so the caller gets a half-filled result. Any allocation failure should happen before the first value is written, as it already does for the per-position functions. Results and behaviour in the default mode should stay exactly the same.

Right now `metric_against` and `ta_sharpe` call `run_groups_costed` directly. The cost is `min(periods, kTaskWork)` when `ctx.skip_nan()` is set and 1 otherwise. In skip mode, `run_metric` reaches `walk_back_valid`, whose ring is carved from whatever `TaskBlocks` lease the thread holds. No lease is taken here, so the ring memory is probably obtained on the fly after earlier slices have already written into `r`. That breaks the promise in scratch.hpp that a failed allocation comes before the first write. `run_per_position` already keeps that promise by reserving up front.

I'll put one helper in front of both metrics that reserves the blocks first and has each group task hold a `TaskBlocks::Lease` while it runs. The block size comes from a new `walk_back_bytes(p, length)` next to `walk_back_valid`. It is `ring_bytes(min(p, length), sizeof(std::size_t))`, so the memory's owner states it. `reserve_per_group` would also work, but it walks every group just to take a maximum. Here the need depends only on `p` and the slice length, so sizing by `chunk_size(ctx, n)` (probably the largest slice) is enough and avoids that pass. I still need to check that `chunk_size` really bounds every slice `run_groups_costed` hands out. The block count is `concurrent_groups(ctx, n, cost)` with the same `cost` passed to `run_groups_costed`, so the number of leases matches the number of tasks that can run at once.

In the default mode no ring is used, so I reserve zero blocks, skip the lease, and call the kernel directly. That mode then behaves as before. Capping by slice length keeps a huge `periods` from asking for a huge block. I'll move the cost calculation into the helper so both call sites stop repeating it. The file needs `<algorithm>` for `std::min`, which it was already using without that include, and it needs scratch.hpp.

A test should force the reservation to fail in skip mode and check that the output buffer is untouched. A `TaskBlocks` failure probably surfaces as `std::bad_alloc`. The test should also confirm that skip-mode and default-mode results for Sharpe and each against-metric match the current results, including when `periods` exceeds the input length and with several threads.